After a sweep, the results window only has the box plots, plus Sensitivity and Compare tabs where their tables were collected. There is no way to see how a statistic changes as the swept parameters vary. When a sweep varies at least one parameter, the window should show that statistic against a parameter. When it varies two or more, it should also show the statistic over a pair of them as a heat map. A sweep that varies nothing should get neither view.

Today `showSweep` draws the boxes and then clears and re-adds the derived tabs. It removes `sensitivity_` and `compare_` from `sweepTabs_` if they are present, and adds each back only when its table exists. I want two more derived views built in `buildLayout` on the sweep page and hidden by default, like the others: an effect view and a heat map. They join the same removal loop so that a new sweep never leaves a stale tab behind. I place them ahead of Sensitivity and Compare so the effect tabs come first.

To decide whether each view appears, I use `effectTable(sweep_)` and count its parameters, not `sweep_.keys`. `effectTable` skips parameters that take the same value in every configuration, so its count is the number that really vary. One or more varied parameters gives the Effects tab, and two or more adds the Heat map tab. Each view gets `setResults(sweep_)` before its tab is added.

The header needs the two pointers and accessors, `effectView()` and `heatMapView()`, so the screenshot tool can reach them. I also need to include the views' header here. A test should check that a sweep with one varied key shows Effects but not Heat map, and that one with two keys shows both. It should also check that a key held constant across configurations does not count, and that showing a second sweep does not duplicate or leave behind tabs.